Several source lines, including the attribute list in the ForceDeleteFile test, run past the project's column limit and are hard to read in side-by-side views. Rewrap the overlong lines to fit within that width, with no change to behaviour or test coverage.

The ForceDeleteFile test loops over an initializer list of four attribute combinations: kArchive, kReadOnly, kHidden with kSystem, and kReadOnly with kHidden. It sits on a single line far wider than the rest of the code. The same overlong lines turn up elsewhere: the platform contract tests, the Win32 file system wrapper, the toolkit interface and the compressor header. So this is a pass over the whole tree rather than a one-off, and it should follow the formatter's style everywhere. Here I break the list after the third element and align the continuation under the first element.

Nothing semantic changes. The list keeps the same four values in the same order, and the loop body is untouched. The test still checks that ForceDeleteFile returns 0 for each attribute set, streaming the attributes on failure. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.